The cowork profile code gets its SHA-256 hash from the common encoding helpers. Hashing is really a platform crypto concern, and the cowork profile should use the project's dedicated crypto facility for it. The deterministic UUIDs it generates must not change.

Today `uuid_for` builds a seed from `kIdentifier`, the role and the items JSON text, joined by newlines. It hashes the seed with `common::encoding::sha256` and copies the first 16 bytes of the digest into a UUID. It then sets the version nibble in byte 6 to 5. The hash is the only reason this file includes "common/encoding.hpp". Keeping a cryptographic primitive in an encoding utility header mixes two concerns, and the platform crypto layer is probably the right owner. So I switch the include to "platform/crypto/sha256.hpp" and call `platform::crypto::sha256` instead.

The main risk is that the generated IDs change. The new function must return at least 16 bytes with `begin()` iteration, so that `std::copy_n` still works. It must also produce the same digest for the same input bytes. Whether `common::encoding::sha256` still exists or has other callers needs a check. A test should pin a known role and items text to a fixed expected UUID string. That way any drift in the hash or the byte layout shows up at once.